When the game runs in a terminal, players get no hint of which keys do what. A terminal tall enough should show a key legend in the blank rows below the game. When the game ends, normally or by a signal, the legend should disappear and the game's picture should remain.

Today TerminalHost::show copies the in-memory screen into curses row by row, up to SCREEN_ROWS or LINES, whichever is smaller. The signal handler's leaving sequence is fixed once in start: normal modes, then the cursor moved to SIGNALLED_ROW. The legend has to sit in rows the game leaves blank, LEGEND_FIRST_ROW to LEGEND_LAST_ROW. I will only draw it when the terminal is wide and tall enough, because it has to come and go as the terminal is resized. So in the header I am adding two fields: legend_shown_, which records whether it is currently drawn, and finishing_, so that finish can repaint one last time without it. finish also has to mark the screen as changed, so that this last show really redraws.

The signal path is the subtle part. A handler cannot call curses, so the leaving sequence has to be reset every time the legend appears or disappears. When it is shown, the sequence also clears from the legend's first row to the end of the screen. I am putting this in one place, show_legend, which does nothing if the state is unchanged. Tests should pin down three things. First, the legend rows appear only when the terminal fits and never after finish. Second, the bytes a signal writes include the clearing only while the legend is up. Third, the game's cells outside the legend rows are unchanged, including at the row indexing, which now counts from 1.